Tests cannot see which of the game's timers fired or in what order, so they cannot check the dealing and toss sequences tick by tick. Each timer should carry its designed name, for example "Timer3" on TForm1. Tests should also be able to watch every completed tick, so timing behaviour can be pinned down.

Right now Timer's constructor takes a parent, an interval and an enabled flag, and it gives the object no name. tick() sets m_inHandler, emits timer(), and clears m_inHandler only if a QPointer shows the timer still exists. I want every timer named, so the constructor takes a name and passes it to setObjectName. Then findChild can locate a timer by that name, and a test can label a tick by its parent window's objectName and the timer's objectName. The constructor's parameter list changes, so every place that builds a Timer needs a look and must pass a name. The header also needs the new parameter and a static observer callback.

The hook runs after the handler has finished. That way a test records the game state the handler left behind. I turn the QPointer check into an early return, so a timer that was deleted inside its handler is never passed to the observer. m_inHandler is cleared before the observer runs. A static function is simpler than a signal here, because a recorder would otherwise need to connect to every timer, including timers created later. Tests should check the tick order and the note taken for each tick, and should confirm that an unset observer changes nothing.